Several statements in the playback code run past the column width the project's formatter now expects. That makes side-by-side review awkward and means every later run of the formatter churns these lines. Bring the affected statements in the video filter setup, seeking, read loop and audio decoding code into line with the current formatting rules, with no change in behaviour.

In BuildFilters the statements are already correct. The aspect ratio falls back to 0/1 when sample_aspect_ratio.num is not positive. The buffer source arguments are built with FormatText. The source and sink filters are created and checked against a negative return. The only issue is layout: the ternary for aspect, the FormatText call, and the buffersink creation call are wrapped for a wider limit than the formatter now applies. I am re-breaking them at the formatter's chosen points and keeping every argument and its order. The same holds in HandleSeek for the low and high bounds, in ReadLoop for the two host_.Log calls, and in DecodeAudioFrame for swr_alloc_set_opts2, the conversion-failure log and swr_convert.

I could hand-edit only the worst lines, but letting the formatter decide keeps the result stable on the next run. Some long lines stay as they are, such as the filterSource_ creation condition. That is probably the formatter's own choice, so I leave it alone and do not force extra breaks. I still need to look over the rest of the playback sources so they match too. No test needs to change, because nothing observable changes. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.